In the piano roll, a row whose vertical middle falls exactly on the grid's bottom edge is treated inconsistently. The note-position query should count such a row as hidden and report no position for it. The row just above it should still get a valid position that lies inside the grid. Without this, clicks and drawing near the bottom edge can land on a row the user cannot really see.

The note-position query (YOfNote, which returns INT_MIN when a note isn't visible) decides visibility from where the row's band sits relative to geo.grid. The boundary is the issue. If the middle of the band, (top + bottom) / 2 from RowBand, equals grid.bottom, that point is outside the half-open grid rectangle. So the row should count as hidden. A check that uses "<=" instead of "<" on the bottom would wrongly report it. The fix is to treat the bottom as exclusive, matching the usual top-inclusive, bottom-exclusive rectangle convention. That is better than nudging the middle by a pixel, which would break other boundaries. Rows partly cut off but with their middle inside must keep working.

A test needs a configuration where some row's middle lands exactly on grid.bottom. Whether that happens depends on zoom and row height. So I loop over zoom levels 0 to 16 with SetRows(40, level) and scan notes from 87 down until one matches. Then I assert three things: that note reports INT_MIN, the next note up is neither INT_MIN nor at or below grid.bottom, and at least one such case was found.